Today, whenever a bar is written over (the same day converted again, a week or month rebuilt, chip data merged), it goes in place only if what changes lies within one sector. Otherwise the whole file is replaced, with a synced temporary, a rename and a synced folder. For a batch step like the daily chip merge, which is redone after a cut and syncs the store once at the end, that costs two syncs per stock file. Callers that can redo their step after a power loss should be able to write over in place without those syncs. The file must still read sound after a cut, and writing the bar again must restore it.

At the moment writeOver writes in place only when changesWithinOneSector holds, the header is unchanged and the image is not cut. Anything else goes through a full file replacement. That is the right guarantee for an arbitrary writer, because the bar reads as before or after wherever a power loss falls. A caller such as applyToStock in the chip merge does not need it: it records its step before writing, redoes it after a cut, and syncs the store once. Paying two syncs per stock file there is pure overhead. So I'll let the caller choose at the point where it opens the file, with an Overwrite enum passed to the BarFile constructor. WholeOrNothing stays the default so every existing caller keeps today's behaviour, and RedoneAfterCut is the opt-in.

In RedoneAfterCut, a torn record is fine as long as readers still accept the file. Each sector holds either the old bytes or the new ones, so the one bar may have mixed figures, and rewriting the bar heals it. The date is the exception. If the date fields change on both sides of the sector boundary, a tear could produce a third date, out of ring order or in another period, and neither the readers nor the redone step could handle that. So tornKeepsDate checks whether the date bytes, everything before Close (found with offsetof), differ on one side of splitOf(r) at most. When the header's marks must change together with the bar (renewedHeader), or the image has a cut append that is not yet settled on disk, the file is still replaced whole.

writeOver takes the mode, and append, writeRecord and rewriteBarOfDate pass overwrite_ through; this still needs checking in each. The test should cover every slot under both a full and a partial ring: the same day converted again, a rebuild that crosses a year's end with every date field changed, a later-day month rebuild, a chip merge, and the oldest bar of a full ring. Each case should confirm that a cut leaves the file sound, with only that one bar mixed and carrying one of the two dates, and that writing the bar again yields the uncut file.